The sequence split, take and delete code still pulls in the standard <algorithm> header just for a handful of min/max clamps. Elsewhere in the library, the same dependency is being dropped in favour of the project's own internal algorithm helpers. That leaves this header as one of the stragglers that keeps <algorithm> in the include graph. I want it to stop depending on that header and use the project's in-house equivalents instead. The behaviour must not change. Every index clamp in splitting, taking and deletion has to produce exactly the same values as today, including for hand-built nodes whose sizes are wrong.

Right now this header includes <algorithm> for one reason: the clamps. In splitDeepE, the in-node index k is computed as std::min over std::max of i - q and 0, capped at n.arity - 1. The suffix index j is std::min of i - spm and q - 1. The take path clamps j against x.arity - 1 and r against p - 1. replacePair computes lo as std::min(j, nb). The delete path clamps j against sf.size() - 1. Nothing else in the lines I'm touching uses <algorithm>, but I still need to search the rest of the header for any remaining std:: algorithm call before I drop the include.

The need comes from the wider effort to take <algorithm> out of the library's headers. Sibling headers are making the same move. The block-table code switches to zelbase::detail::max, the IntMap builder to zelbase::detail::stableSort, and the descent iterator and heap code to zelbase::detail::copy. If this file stays behind, every includer still drags in <algorithm> through it, so the header-level goal isn't met. I'll include "zelbase/Internal/Algorithm.hpp" and call zelbase::detail::min and zelbase::detail::max.

I could have written the clamps as ternaries or a small local helper, but sharing the internal header keeps the spelling uniform with the sibling files. It also keeps the explicit std::int64_t template argument readable where it matters. That argument does real work: i - q is int64 while n.arity - 1 and q - 1 are int. Today the explicit argument forces a common type, and I keep that argument unchanged in each call so nothing narrows before the final static_cast<int>. In replacePair both operands are int, so the unqualified form deduces the same way std::min does. I need to check that zelbase::detail::min/max take the same shape as std's: an explicit type parameter, and arguments that convert to it. If they are declared differently, the int/int64 mixes won't compile or might deduce differently.

The clamp semantics must stay exact. In splitDeepE the comment says k is kept inside the node "even for a hand-built node with false sizes". So max with 0 followed by min with arity - 1 must still land in [0, arity - 1], and the nesting order must stay the same. In the take path, j and r can come out zero or negative, and the code then branches on j <= 0 and r <= 0. Only the upper bound is clamped there, so I must not add a lower clamp. I also want to confirm the in-house min/max return the first argument on ties, as std does. It doesn't matter for integers, but it's worth knowing.

Beyond this file, I should check that the project's internal Algorithm header is self-contained. It shouldn't quietly re-include <algorithm>, or the exercise achieves nothing. I also need to make sure no other header reachable from here was relying on this file to provide <algorithm> transitively. The include order puts the new header ahead of "zelbase/Error.hpp", matching the siblings.

Tests should pin the boundary clamps. That means splitAt and take at index 0, at size, and just inside each digit and node boundary. It also means deleteAt on the last element of a single-element suffix and on a multi-element suffix. The existing sequence tests probably cover most of this, and running them unchanged is the main check. A compile check with a translation unit that includes only this header, and never <algorithm>, would confirm the dependency is really gone.